The server's engine is one large class that mixes the network links, game state, score statistics, screen mirrors and record writing. The application reaches straight into it: it opens the listener and reads its port, resets seats and scores itself, and fills in the picture, log and position folders and the message-box sink only after construction, so there is a window where they are missing. I want the engine to get everything it needs when it is built, and to offer the application only a few plain operations. Each concern should be testable on its own. Behaviour must not change.

Today the engine does nearly everything in one class. Its constructor paints both screen mirrors and partner-view mirrors black and shows "?" lines for both seats. It owns the seat links, the listener, the seat records and the statistics. In NextSocketEvent it polls the links, and a connection whose finished reply is still waiting to be taken in is not watched for reading. HandleSocketEvent dispatches connects, data and disconnects, and CloseAll and SeatOf live here too. ServerApp works around this. It sets grafikDir, logDir and log2Dir after construction and hands over messageBoxes only after StartLinks. It calls engine->listener directly, and under the lock it runs ResetScreens and the free ResetScores with the engine's statistics and seats. Anything that happens in those gaps has no folders or message sink, and every caller depends on the engine's inner layout.

I will turn the engine into a thin coordinator over separate parts. These are a game part holding the seats, statistics and key table, a links part for sockets and seat handling, a mirrors part for the pictures, and a records part that writes finished rounds. The constructor takes the work folders and the message sink. The records part gets a logging callback that posts through PostLogMessage stamped with the game's local clock. Start-up resets move into one engine call that takes state.lock itself and sets every seat's status to the "please wait" text. The listener is reached only through a port query and a listen call, so ServerApp stops touching engine fields. The free ResetScores goes away in favour of the game part's own reset.

A simpler option would be to keep one class and add accessors. That leaves all the coupling in place. Another would be to let the links part own the game and mirrors. But links only need to know when to compose a frame, when one was sent, where a seat's keys go, and when a seat is taken, lost or reports a host name. So the links part calls back into the engine for exactly those things, and the engine routes each one to the game or mirrors part or shows it in the seat lines. The engine keeps RunPass, GameStep and the locking, so the network thread's view stays the same. After each game step, a finished round is taken out, written, and its outcome reported back to the game.

The edge cases sit mostly in seat loss. When a seat is lost, its keys must be cleared at once, or the figure keeps steering until the next reply. The seat lines go back to "?", the seat's mirror is cleared, and that board is flagged for redraw. Both screens are marked unsent so the remaining player and any returning one get complete frames. The remembered address belongs with who connects, so it moves to the link side. The unsent-only screen reset must keep it, so a returning computer can get its seat back. When a seat is taken, the address line shows right away and the host line stays "?" until the first reply reports the host. The destructor must still close every link.

Other files need work as well. ServerApp has to use the new start-up path and build the message sink before the engine. The game-record header moves to the game side. The seat tests have to read the remembered address through the links part and the key table through the game part.

Tests should pin down a few things. The first two clients are seated in order and a third is closed at once. A remembered address picks the seat when both are free, but never a seat that is taken. The key table follows the latest reply and empties when the player leaves. A lost seat's mirror goes back to black, which is easiest to check by first making it white.